When a script runs a long loop that spends its whole step budget in one frame, closing the window does nothing until the loop finishes. If each step is heavy, for example one that changes a million variables, this can take seconds, so the program seems to hang. A close request should end the program between script steps, and it should do so for the main, parallel and battle scripters alike.

Today TGmxgBaseScripter::Update, TGmxgRegularScripter::Run and the battle scripter keep executing commands until a step waits, the scene changes or the step budget runs out. Nothing between steps looks for a close request. TNimbusDraw::ProcessMessages would notice it, but it pumps every message. Running a full message pump in the middle of a script step could dispatch input and timers while a frame is held, and it would be costly. So I want a separate, narrower TNimbusDraw::CheckClose that asks the platform only whether closing has been requested and raises ENimbusDrawAbort through a shared noreturn Abort, which ProcessMessages can also use. On SDL, PollClose peeks the queue for a quit or window-close event without removing anything, no more often than every 10 ms, and then reports Terminating. Other backends need a PollClose too. The scripters call it only when (step & 15) == 15, and only if MainDraw exists, so the common case costs almost nothing.

The test should use a headless screen, post a close, and run a loop that increments variable 1. ENimbusDrawAbort must be thrown well before the 10000 budget is used up: at most 8 iterations for Update, and at most 16 in total after the parallel scripter's Run. MainDraw must be reset to null afterwards.